Several widget test classes each define their own private helper for clicking a button by its object name: find it, fail the test if it is missing, then mouse-click it. The code is copied word for word in the code-import tests and the print-screen tests, and probably wherever else buttons get clicked. A fix to how buttons are clicked, such as the click position, has to be made in every copy, and a new test class has to copy it once more. The wanted outcome is a single shared way to click a window's button by name, available to every widget test.

Right now CodeImportTest and PrintScreenTest each have a private click(const char*) method. It calls w.find<QAbstractButton>(name), runs QVERIFY2(button, name), and then QTest::mouseClick at QPoint(8, button->height() / 2). The copies are identical and both sit next to a StartedWindow member w. StartedWindow already has the templated find, so it holds the window and knows how to look up widgets. The click helper belongs there too. I'll add a const click member after find and include QAbstractButton in the shared header, so no test file needs that include just for this.

One thing to watch is QVERIFY2. It expands to a bare return when the check fails, so it only stops the test if the enclosing function returns void. A void member of StartedWindow meets that. After the failure is recorded, the helper returns before it dereferences a null button. The test slot itself keeps going after w.click returns, though, just as it did with the old private helper, so behaviour is the same. I'm keeping the click point unchanged: x of 8 and y at half the button height. A radio button or check box reacts when its indicator is hit, and a point near the left edge lands on the indicator. That probably explains the offset.

After that, each test drops its private click and calls w.click. That includes the call that passes importButton(groupPanels()[2]).c_str(). Its temporary string lives until the end of the full expression, so it outlives the call. I should still search the other widget tests for more copies of the same helper and switch those too. No new test is needed. The existing clicks on cmdPrintSet, rbCodeQr, cmdBack, CheckBox1 and the rest already exercise the shared helper. A missing name still shows up as a test failure that reports the name.